Today a form's computation yields result fields, steps and messages, but it never says outright whether the checked criterion is met. A user reading the printed report has to compare demand against the limit themselves. Every form that checks a criterion should state the outcome of that check, with its utilisation, and the report should carry it. Forms such as look-up tables state no criterion, and for them, or when a computation is refused as a whole, no verdict should appear.

At present CForm keeps the steps, the data files and the computation messages of the last run, and BuildReport copies these into the Report. Nothing holds the decided criterion itself. I plan to give the form an optional Verdict, built from the demand-versus-limit check that the new core Verdict code provides. A derived form sets it through a protected SetVerdict. BuildReport reads it through FormVerdict. A virtual StatesVerdict, which defaults to false, lets the report and the UI tell a look-up table apart from a check whose verdict is missing. I use an optional and not a plain bool because "not met" and "no verdict" have to stay distinct.

The state has to be reset wherever a computation's outcome becomes invalid. BeginComputation clears it so that no stale verdict survives into the next run. RefuseWhole clears it as well, because a verdict set before the refusal would otherwise leak through. A form must call SetVerdict before Record, since CheckDemand adds its utilisation step to CSteps and that step belongs with the others. When the limit is not finite or not positive, utilisation is NaN and no step is written. Tests should cover these points: FormVerdict is empty before any computation and after a whole refusal; met is true exactly when the limit is finite and positive and demand is finite and at most the limit; and the utilisation step appears in Steps().